When the frame is held and stepped, the inspector shows what changed but not where in the renderer's source that step happened. I want each held step tied to the file, function and exact source line that made it, plus the visit it belongs to and that visit's depth and path. I also want a way to jump straight to a chosen visit, so a reader can follow the walk through the renderer's own code.

Right now a held frame (FrozenFrame) steps claim by claim and visit by visit, and the panels describe the result. Nothing links a step back to the code that made it. VisitPath, the "visits 1 > 2 > 4" string, lives in an anonymous namespace in one file, so the inspector rows and the web code panel cannot reuse it. I'll declare it in this header next to StepCode, which maps the frame's latest step to a CodeStep. The cases follow the walk. Nothing drawn yet maps to BeginFrame's stamp. A new visit maps to DrawSector for the first room and WalkSector through a portal for the rest. A claim maps to AddWall. The whole frame maps to EndFrame's columns. When nothing applies, visit is -1.

The stored line is the text exactly as it appears in the source, not a line number, because numbers drift with every edit while text drifts less. That choice only holds up if a test reads each file and checks two things: each line that AllCodeSteps lists occurs exactly once in the file, and that one occurrence sits inside the named function's body. The test should also step TWO_OPENINGS_WORLD and check that a claim's visit matches ClaimOf and that the reported depth matches the walk's. StepToVisit rewinds to the point where a given visit is whole, with none of the next visit's claims, which backs WebShowVisit.